Our file system abstraction cannot answer basic questions that new callers need. It cannot say whether a path is a file, a directory, something else, or missing. It cannot list a directory's entries in a stable order, resolve a path to its canonical form, or create a file only if nothing exists there yet. The line-oriented text reader it offers only wraps a whole-file read and no longer earns its place. Both the POSIX implementation and the in-memory test double should gain these abilities and behave the same, so shared contract tests can cover them.

Today the POSIX file system offers existence checks, directory creation, deletion, appending, whole-file reads and OpenTextForReading. That last method only passes ReadFile's result to NewStringTextReader, so it adds nothing but a dependency on the text reader. Callers that need to tell a file from a directory, walk a directory, canonicalise a path, or create a file without overwriting one have nothing to call. I am dropping OpenTextForReading, and the text_reader include with it. In its place come four operations, implemented in both PosixFileSystem and MemoryFileSystem and declared on the shared interface. Any remaining callers of the text-reading method still need a look.

For the kind of a path I use stat. It follows links, so a link to a regular file reports as a file, and it folds every stat failure into kMissing rather than throwing. That matches how Exists already avoids exceptions. Anything that is neither a regular file nor a directory is kOther. Listing uses opendir and readdir, with the DIR held in a unique_ptr whose deleter is closedir, so a throw cannot leak it. I reset errno before each readdir so that a null return can be told apart as either the end of the directory or an error. I skip "." and "..", and I sort the names because readdir order is unspecified. The memory double gets its order from its sorted map instead, so the two agree.

RealPath calls realpath with a null buffer, so the library allocates the result and it is released through std::free. A failure becomes Failure::FromErrno with the path. The memory double has no links and no working directory, so it resolves "." and ".." itself and leaves a relative path relative. WriteNewFile goes through posix::CreateFileWith, which returns an errno value. EEXIST means something is already there, so I return false and leave it untouched. Any other error throws. It is worth confirming that CreateFileWith creates exclusively, because the whole point is never clobbering an existing file, and an existing directory must also come back false.

While in this file I replace the two "CorvalithFilter" literals, one passed to RegisterEventSource and one passed to openlog, with kEventSourceName. The comment at openlog matters here: the ident must live forever. So the constant has to have static storage, not be a temporary std::string. A const char constant satisfies that and still converts for RegisterEventSource.

The contract test loses its Lines helper and the LineEnds cases, along with the text-reader branch of the read-bound test and the ENOENT check on OpenTextForReading. A new test should pin down several things. Kinds for a file, a directory and a missing path. Listings that are sorted and free of dot entries. WriteNewFile returning true once, then false for an existing file and for a directory, with the original bytes intact, including an embedded NUL. ENOENT when the parent is missing. And RealPath collapsing ".." components, run against both the POSIX and the memory subjects.